Loading a terrain resource reads the whole file into memory, whatever its size. An oversized or corrupt terrain file can therefore make the loader allocate far more memory than any real terrain needs. Terrain loading should refuse files beyond a sensible size and log why.

Today TerrainSerializer::LoadResourceImpl calls ReadStreamBytes(stream, bytes) with no limit, then builds a TerrainResource from the bytes. ReadStreamBytes checks only that the stream opens and that its size can be told and is not zero, then resizes the vector to that size. A huge file gets allocated in full before the terrain parser has a chance to reject it. The other serializers have the same gap. I'm giving ReadStreamBytes a required bound argument so every caller has to state its limit. Each serializer gets that limit from a per-type table instead of picking its own number.

For terrain I pass FileBoundOfType(RESOURCE_TYPE_TERRAIN), which gives the terrain bound of 128 MiB. That is a generous multiple of the roughly 50 MiB the largest terrain takes. This file only needs the include and the extra argument. The stat-before-open and grown-since-measured checks sit inside ReadStreamBytes. A test should load a terrain file over the bound and check that it fails with the size refusal logged. It should also check that a normal terrain file still loads.